Memos that other programs wrote in this memo format carry a type in their block header, and some of them have length 0. Today we read only the contents. We drop the type, and we treat an empty memo as if there were none. When a record holding such a memo is copied or rewritten, the memo comes back as text, and an empty one loses its block and its reference. We want a memo to be written back as it was read, with its type and with its empty memo kept. Callers also need a way to assign contents with a chosen type and to ask a field for its memo's type. Plain text assignment should work as it does now.

Today f4memoReadLow calls memo4fileRead with a null type pointer, so the type in the block header is read and then thrown away. The entry keeps only contents and len. On the write side, f4memoStore calls memo4fileWritePart, which returns block 0 and writes nothing when the length is 0. That routine writes blocks only through memo4fileWriteBlock, and memo4fileWriteBlock always puts kMemoTypeText in the header. So there are two ways to lose data. A non-text memo comes back as text, and a memo of length 0 turns into a blank reference. The entry cannot express either fact.

My plan is to give MEMO4ENTRY two new fields. One is `type`, holding the type as read or as assigned. The other is `isMemo`, which says the contents count as a memo even when they are empty. I could have treated any read with a nonzero block as "has a memo" by looking at the reference at store time. But the reference can be stale or unusable, since ref_usable already guards that, and it says nothing about what the caller assigned since the read. Keeping the facts on the entry ties them to the contents they describe.

Every place that empties or resets the entry has to reset these fields to text and 0. That covers memo4entriesInit, f4memoReset, the start of f4memoReadLow, and the branch in f4memoRead where no read happens. Otherwise a stale type would leak from one record to the next. After a successful read I set type from the block and isMemo to 1, even when the length is 0, because that is exactly the empty memo I want to keep. The error path before that keeps the reset values.

The trickier part is set_len, which every assignment goes through. New contents are text, so the type goes back to text unless `keep` is set. With keep, the old bytes stay, so their type should stay too. isMemo is cleared either way. Ordinary assignments then keep their current behaviour, and empty text still writes nothing. Only the new typed assignment sets isMemo. f4memoAssignTyped calls set_len without keep, copies the bytes, then sets type and isMemo. f4memoType reads the loaded entry's type and returns 0 for a null field or a field without a memo.

In f4memoStore, a table without a memo file must now fail for an entry that is an empty memo, not only for a positive length. Otherwise the empty memo would quietly vanish. With a memo file, the store goes through a new memo4fileWriteEntry. It falls back to the text-only memo4fileWritePart for empty non-memos and otherwise writes the typed block, including a zero-length one. memo4fileWriteBlock takes the type. A zero-length memo still takes one block, and an old zero-length memo must not be reused in place. That probably depends on how blocks_needed and the in-place check count it, so I need to check that.

The test should append a few records with the typed assignment: a non-text type with binary bytes, a type-0 memo of length 0, a memo spanning two 64-byte blocks, and text with an embedded NUL. It should then check each record's reference, and the type and length in the block header in the file itself. It should also check that f4memoType and the contents read back correctly, and that a rewrite keeps them. Alongside that it should confirm that plain assignments still write text and that empty text still leaves block 0.